Building index entries for keys that are plain concatenations of character fields does one memcpy per field. It looks up each field's offset and length on every record. Adjacent fields get copied separately even when their bytes are contiguous. Entry building should be faster when indexing or reindexing large tables, with identical key bytes.

Today entryInto, when the order's key is a plain field concatenation, walks o.keyFields. For each index it reaches into fields[fi] for offset and length and copies that slice of the record into out. For keys built from several fields that sit next to each other in the record, this does several small copies where one would do. It also repeats the indirection through the field table on every record. Since the layout is fixed once the order is set up, the spans can be computed ahead of time. I'll store them on Order as (offset, length) pairs and merge neighbouring fields into a single span. entryInto then just walks those pairs.

The condition changes from keyFields to keySpans being non-empty. So wherever the order is built or its key parsed, keySpans must be filled whenever keyFields is. Otherwise such keys would silently fall back to the slower keyOf path. Merging only applies when one field's offset plus length equals the next field's offset in key order. Fields that are out of order or repeated must stay as separate spans. A test should compare entries for keys with adjacent, non-adjacent, reordered and repeated fields against keyOf output.